The `CreateFileW` call in `FileHandle::open` is wrapped differently from how the project's formatter lays it out, as are a few similar spots in other Windows sources. Any formatting run produces unrelated noise in diffs. The code should match the formatter's output with no change in behaviour.

Right now `FileHandle::open` assigns the `CreateFileW` result to `handle` with the arguments spread over three lines, each aligned under the opening parenthesis. The formatter, as the project currently has it set up, would probably break after the `=` instead. It would then put the call on an indented line of its own and pack the arguments more densely. The temporary-file creation, the registry write and the `LCMapStringEx` sizing call have the same mismatch. I'll bring them all into line in one pass rather than leave this file out and have the next run reformat it anyway.

The arguments must stay exactly as they are: the path through `longPath`, `accessOf(flags)`, the three share flags, `creationOf(flags)`, `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_BACKUP_SEMANTICS`, and the null security and template arguments, all in the same order. The `INVALID_HANDLE_VALUE` check and `takeLastError()` stay untouched. Since nothing in this file's behaviour changes, no new test is needed. Building, running the existing file tests, and confirming that a formatter check reports this file clean is enough.